When the configured drift range lies far from zero, for example a minimum of 1e12 or -1e12 with a tiny span, the drift sweep must paint nothing. Row values that large would not fit a 32-bit row, so the strip must not misdraw.

In `driftZeroMarker`, the `rowOf` lambda rounds an exact row with `forms::roundHalfEven`. It clamps the result to ±`kFarRow` before casting to int. So the zero marker already avoids converting an out-of-range double when the range sits far above or below zero. In this file I only rewrap that one-line lambda over several lines so it fits the line length used elsewhere. Behaviour stays the same: the same clamp, the same `top` and `bottom`, and the same `QRect` with the bottom row excluded.

The real concern is the sweep as a whole. I still need to check that the other row conversions behind `driftSweepPixels` are bounded the same way. A test should call `driftSweepPixels` with empty `DriftSlotValues`, a 121×41 size, and `rangeMin` set to 100, 1e12 and -1e12. The span should be 1e-3·|rangeMin|, and the test expects an empty result. That needs `<cmath>` for `std::abs`.